When the file manager's custom-actions file is rewritten to register our verbs, a read failure is treated as if the file were empty. The user's own actions in that file can then be overwritten and lost. Also, any size of file is read in full. An existing file that can't be read must be left untouched, and oversized or non-regular files must be refused.

Right now RegisterBinVerbs opens thunarActionsPath(folders) with a plain QFile and takes whatever readAll() returns. If the open fails, `existing` stays empty. So an unreadable file looks the same as a missing one, and the rebuilt actions are written over it, dropping everything the user had there. A FIFO or a huge file would also be opened or read without any bound. Other places that read small text files are moving to core::readFileBytes with core::kMaxTextFileBytes, so I'll use that here too.

The real distinction is "absent" versus "present but unreadable". So I first check QFileInfo::exists. If the file is absent, `existing` stays empty and the early return for no keeper and no recycle still applies. If it exists but the bounded read fails, I return without writing. I add a comment explaining why. The shared reader's tests already cover FIFOs, directories, missing paths and the size limit. A test here should check that an unreadable actions file keeps its content.